Two faults in the exercise player. A very large SlideInterval setting makes the demonstration's slide timer get a broken period, so the demonstration fails to run. When a question's archive was not read whole, playing it still saves a learning status row for it. Large intervals should simply work, and a partly-read question should not write a status.

In OnButtonSlide the period is computed as m_nSlideInterval * 1000 in int. Any setting above about two million seconds overflows, possibly to a negative value, and the timer then gets a bogus period instead of waiting. I want to do the multiplication in qint64 and clamp the result to INT_MAX, since the timer takes an int. That needs climits. Rejecting or lowering the setting when it is read would be another option, but clamping right at the point of use covers every value the setting can hold. A test should set SlideInterval to 2147483647 and check that the demonstration is still running and waiting on frame 1.

The frame manager is getting m_bArchiveFailed, which GotoFrame, Complete and SaveMethod already respect. LogAttempt, however, still calls Globals::saveTMStatusRow for the record whenever rec exists, and marks it saved when that call succeeds. I want to skip that save when tm->m_bArchiveFailed is set. The flags then stay as they are, and the row's status is left unwritten for a question we could not load.